The encoder and the console logger each carry their own code for writing to a pipe, FIFO, socket or device without blocking for ever, and the two have drifted apart. After a stop, the encoder also handles a slow output badly. A reader that still takes data, just slowly, loses the frames not yet begun after about a second. A reader that stops taking in the middle of a frame gets an ERROR line and a failed run. What is wanted is one shared way to write to stream outputs. After a stop, the encoder should keep writing the stitched frames for as long as the reader takes something. When the reader takes nothing, the writing should end quietly, with frames_out() still counting only whole access units.

Today write_output in the encoder calls a file-local write_stream. That function sends to a socket with MSG_DONTWAIT, writes straight to a non-blocking descriptor, and for a blocking descriptor polls for room first and then writes at most PIPE_BUF bytes at a time. While the output takes nothing, it asks an orv_stream_reader watching an orv_stream_queue whether the reader has taken bytes, and it asks a keep_waiting callback whether to go on. The encoder works out socket_ and blocks_ itself with fstat and fcntl, and it keeps queue_ and reader_ through start_reader. The logger has a similar loop in orv_write_all, declared next to the wait clock. The stop policy lives inside the callback. A frame not begun is dropped once the write has been blocked for kStopGrace, even if the reader is still taking a little. A frame already begun is finished, but if the reader goes idle for write_limit_ the encoder logs ERROR and fails, even after a stop.

The root issue is that the write mechanics and the judgement of the reader are mixed into one encoder-specific lambda. I want to move both into a shared orv_stream_writer, built on the output descriptor, and an orv_stream_rules built from write_limit_. The rules judge each wait and return a verdict: WAIT, LEFT_OUT, CUT_SHORT, STALLED or ENDED. write_output then becomes a mapping from verdict to outcome. LEFT_OUT and CUT_SHORT set stopped_ and end the writing quietly with an INFO line. STALLED keeps the existing ERROR text. Any other errno falls through to the reader-gone handling and then the strerror line. I prefer this to patching the callback, because the callback is exactly the part the logger would otherwise copy again. The logger should then use the same writer too, probably in place of orv_write_all, which can go away along with its now unused includes.

The new policy is that after a stop the encoder keeps writing for as long as the reader takes something. A frame not begun is left out only when the reader has taken nothing for the stop grace. A frame begun is cut short only when the reader has taken nothing for the write limit. Cutting a frame short breaks the promise that the reader gets whole units, so the header comment must say that the reader may hold part of the next unit. kStopGrace moves out of the encoder's public interface, and the comments on set_stop_flag and on the class need rewriting to match.

The logging needs care so a slow stop does not flood the log. The "takes nothing" line is said once per frame, tracked by a local flag. The "takes little" line is said once per run, tracked by a new member, told_slow_stop_. To choose between them I compare idle time with the smaller of the grace and write_limit_, so a write limit shorter than the grace still picks the idle wording. The old waited_out flag goes away, because every verdict that ends the wait now returns before the generic error line.

The other bookkeeping collapses into the writer as well. On a successful frame, write_video_frame calls unit_ended instead of touching reader_ and queue_. When the reader is gone, frames_out_ comes from units_taken(), which is optional, so for a socket whose peer is gone the count of units handed over stands. open_output creates the writer only for non-regular outputs, and for a FIFO it opens itself. The header loses socket_, blocks_, queue_, reader_ and start_reader, and gains writer_ and the new flag; the includes for poll, sockets, limits and functional drop out.

Tests should cover these cases. A reader that keeps taking slowly after a stop should receive every encoded frame. An idle reader before a frame begins should give stopped_ with no ERROR line. An idle reader in the middle of a frame, after a stop, should give stopped_ after the write limit, with frames_out() counting whole units. An idle reader before any stop should still give the STALLED ERROR. A reader that leaves should make frames_out() equal the units it took.